Menu and toolbar commands reach the main frame's command table, but they do not follow the focused view, the document, and then the child frame, as a document/view program should. The program editor view has no command stop of its own, so edit commands cannot be handled by the view that has focus. The editor view needs its own command set that the frame can route to when it has focus. Callers must also be able to add extra command groups when they create a view.

Right now CQuorelView is just a QAbstractScrollArea plus IProgramEditorView, and it pulls its role constants from app/view_roles.h. Nothing on the view can own commands. So when the child frame builds a route for the active view, there is nothing on the editor to point at. I'm moving the shared pieces into docview. The view will also implement the DocumentView interface, and ViewCommands() will return a CommandSet member. The child frame can then find the focused view with a dynamic_cast to DocumentView and put that view's set first on the route, ahead of the document's and its own.

I'm not hard-wiring every group into the view. Instead the constructor takes an optional CommandGroups<CQuorelView> pointer that defaults to nullptr. The view always registers its own edit commands first, then applies any registered groups. Existing two-argument callers still compile. The null case has to be handled, because the child frame passes null when it has no groups.

Tests should check three things. A focused editor's set comes first on the route. Edit commands exist even without groups. Registered groups are applied after the edit commands.